The shared case-insensitive "equal" and "starts with" string helpers are being renamed, so code still calling the old names will stop building. The mod download code should follow the new names, keep its current case-insensitive behaviour, and match the project's automatic formatting so later changes to this file show only real edits.

In `ModDownload::Finish`, once the files are in place, the code checks whether the active mod's `gamedir` equals `m_gamedir`, ignoring case. If it does, it calls `AddGameDirectory` so the file search sees the new copy. That check uses `EqualsNoCase`, which is part of the helper set being renamed to `SameText` and `StartsWithText`. Every caller has to move with it: the mod record key lookups, the mod list and dialog code, the liblist and server-reply parsers, and the chat room search. I swap the name here and don't touch the logic. I still need to confirm that `SameText` ignores case the same way the old helper did, or this check could quietly miss a mod whose directory differs only in case.

The local `EndsWithNoCase` is a separate helper in this file's anonymous namespace, built on `strcasecmp`. I leave it alone apart from formatting. I also run the formatter, which puts the `EndsWithNoCase` return on one line and splits the empty `struct stat st` initialiser across lines; neither changes behaviour. A test should confirm that finishing a download for the active game, with `gamedir` in different letter case, still adds the game directory.